The result and system-code types have grown a wide surface: a value() accessor in three ref-qualified overloads alongside operator* and operator->, plus an isWindows helper with only one user. Slim this down to a single clear way to reach the contained value and to query the Windows code, so behaviour stays the same but there is less to maintain.

Today the result type exposes value() as lvalue, const lvalue and rvalue overloads, with operator-> and operator* layered on top of them, and operator* has only & and const & forms. SystemCode has isWindows(value), which just compares windowsValue() against its argument, and its only user is a test asserting that an errno code never reports a Windows value. I'm making operator* the primitive, unqualified and in const and non-const forms, each reading std::get<0>(m_state) directly. operator-> will then be written as &**this. Dropping value() also drops the && overload that moved out of the variant. Callers that relied on it will probably need std::move(*result) or a copy instead, and that has to be checked. Calling operator* on an error state still throws from std::get, exactly as value() did.

I'm also deleting isWindows. The test then compares windowsValue() to std::nullopt, which pins the "kinds never mix" property more directly than comparing against a cast EISDIR ever did. I'm keeping isErrno, since it probably has more users, but I still need to check that. Every other use of value() across the project has to be rewritten to use the dereference operators. Existing tests that reach the contained value should pass unchanged once that rewrite is done.